The routine that turns a number text into a double is one long function whose state is shared across several capturing lambdas, and it is hard to follow or change safely. It handles the sign, the integer digits, the fraction, the "E"/"D" exponent, blanks inside the number, very long digit runs and out-of-range values. It should be reorganised into clearly named steps so each part of the grammar can be read and checked on its own. Every result must stay exactly as it is today, including the edge cases.

Today `number_value` first tries `plain_integer` and, failing that, parses the text in place. It keeps a 128-byte buffer, a write count, a counter of dropped integer digits, a read position, and two lambdas (`next`, which skips ignored blanks, and `put`). The sign, the integer run, the fraction, the exponent, and the `std::from_chars` call with its range handling all share that state in one body. The steps only mark their boundaries with repeated `++i; c = next();` pairs. The logic is correct, but the function mixes scanning, buffering and conversion. That makes it hard to see which rule each piece enforces.

I want to keep the fast path in `number_value` as it is and move the slow path into a small class in an anonymous namespace. It will hold the text, the position, the current character, the buffer, its count and the extra exponent. Each grammar piece becomes its own member: the sign, the integer digits, the fraction digits, the exponent part, and the final conversion. `advance` replaces the paired increment-and-skip, and `at_digit` replaces the repeated digit test. I could instead split the code into free functions, but they would have to pass six pieces of mutable state back and forth by reference. Bundling that state in one object is cleaner, and the object still lives only for one call, so `noexcept` and the lack of allocation are kept.

The behaviour has to match exactly, so I am checking the subtle points. The usable room stays `128 - 24`, which leaves space to append "e" and the exponent through `std::to_chars`. Integer digits beyond that room still increase the extra exponent. Fraction digits beyond it are still dropped silently, which is harmless because they only affect precision. The "no digits at all" check still covers the integer and fraction parts together, so "." or a lone sign returns 0.0. Exponent digits still stop accumulating once the value reaches 100000. The sign parsing becomes one helper that is used both for the number and for its exponent, and it behaves the same in both places. The mantissa view passed to `beyond_largest_double` must still be taken before "e" and the exponent are written into the buffer, so that helper sees only the digits and the point.

The conversion step now returns its result early instead of reassigning `magnitude`. On overflow it returns infinity, on underflow 0.0, and on any other error 0.0, and the caller applies the sign afterwards. A negative text that fails to convert therefore still yields -0.0 as before, and a negative overflow still gives negative infinity. Blanks, tabs and line feeds are still skipped anywhere, including between the "E" and its sign and between digits.

No caller changes. `number_value` keeps its signature, and the new class is private to this file. The other readers that call `number_value` should see identical values, though it is probably worth re-running their tests as well.

Tests should pin down the old results rather than the new structure. They should cover a plain integer, a signed decimal with blanks inside, ".5" and "5.", a lone "-" or "." giving zero, "D" as the exponent letter, and an exponent with blanks between its sign and digits. They also need an integer run longer than the buffer room, so that it still comes out with the right magnitude. Huge exponents should give positive or negative infinity, tiny ones zero, and a huge exponent count should stay capped rather than overflow.